A JPEG frame whose header declares a huge image while its scans hold only a few kilobytes is still handed to the toolkit's decoder. The decoder allocates the whole frame, which can be gigabytes, and decodes every block from nothing before it reports the damage. Such a stream should be refused as cut before the decoder starts. The check must not refuse real streams, including ones whose scans hold the least coded data a scan can legitimately hold. A real all-black progressive image should therefore still convert, and one byte less should be refused with a reason that names the scan.

The frame check now refuses cut scans (JpegWalk::shortScan) and frames larger than the decoder takes, and the hostile-stream cases cover those with streams that are far too small. Those cases only show that gross damage is caught. They do not show where the bound sits. A bound that is too loose lets a mildly cut stream reach the decoder. A bound that is too tight refuses real images with very little to code, such as a flat black picture. I want a test on a real stream that sits exactly on the bound, so it pins the threshold on both sides.

The bound comes from the fact that a scan coding every block holds at least one bit per block. For an 8192 x 8192 single-component picture that is 1024 x 1024, or 1048576 blocks, so at least 131072 bytes per scan. I encode an all-black picture of that size with the progressive settings at quality 75, which is cjpeg's default, so it is the stream cjpeg -progressive would write. Its first DC scan holds 131073 bytes and its DC refinement, scan 5, holds 131072. Both sit on the bound or one byte over it. I assert the scan count and these byte counts first. If the encoder ever writes something else, the test fails loudly instead of quietly testing nothing.

For the sound stream, I wrap it in a DICOM file under EXS_JPEGProcess10_12. I check that decoding succeeds with no failure, that the pixels equal an independent libjpeg decode, and that the toolkit's decoder actually started. For the cut streams, I remove one byte from scan 5 and two from scan 1, which brings each to 131071 bytes. The failure must then name the frame, the scan, the block count and that byte count, and the decoder must not have started. Checking that the decoder did not start matters as much as the message. Refusing the stream only after allocation and decoding is exactly the behaviour being removed. The DecoderStarts tracer gives me that count, and the hostile-stream test now asserts zero starts the same way.

This test needs two helpers in the surgery header. CodedBytes measures each scan's data from behind its header to the next marker, with restart markers and stuffed bytes included, since that is the span the check must count. ShortenScan drops the last bytes of one scan's data and keeps the markers behind it, so the rest of the stream stays well formed. Only the byte count changes. It returns an empty stream if the scan is missing or too short, so a bad call fails the WriteImage step instead of producing a misleading case.

I chose 8192 square because it is the largest size the file's existing tests use. At that size the bound is large and exact in whole bytes, so there is no rounding question. The case of one byte below the bound is unambiguous in both scans. Cutting the first scan by only one byte would leave 131072 bytes, which is still on the bound. That is why the first scan's case removes two.

I also extend the file's opening comment to state the guarantee: a real stream on the bound converts, and one byte less is refused as cut. A failure of this test then reads as a broken promise, not as an unexplained number.